An upload opens the file by its path several times: once for the size, once for the MD5, and again for every chunk of the PUT body. If the file at that path is appended to, replaced by a rename, or deleted partway through, the size, the digest and the bytes actually sent can come from different files. The upload should describe and send exactly one file, the one found when the upload began, and send only the stated number of bytes. If that file is already gone when the upload starts, the upload should be refused as a changed file.

Right now GetFileSize opens the path with OpenFileForReading and lseeks to the end. GetFileMd5 opens the path again, advises sequential access, and feeds ReadBlocksUntilEnd into the digest until EOF. The HTTP client's ReadWholeChunk reopens the path for every chunk it preads. Every one of these calls resolves the path on its own, so a rename or an append between them leaves the reported size, the MD5 and the body out of agreement. Each open sees whatever sits at the path at that moment.

My fix is to open the file once, as a shared platform::RegularFile, and pass that object down. GetFileSize and GetFileMd5 keep their path forms for existing callers, but they become thin wrappers that open a RegularFile. A new overload, GetFileMd5(const RegularFile&), does the actual hashing, and the upload model calls it with info.file. The size then comes from file.Size() and never from seeking the live descriptor again. The digest must cover exactly that size. I drop read-until-EOF, because an append after the open would otherwise be hashed. Instead I loop from offset 0 to Size() in kMd5ReadBlock pieces, capping the last piece with std::min, and read each piece with ReadFileRange. An incomplete read is treated as failure, and so is a failed EVP_DigestUpdate; either way I return an empty string. If the file has shrunk, the hash fails rather than coming out silently short. A zero-size file skips the loop and still yields the empty-input digest.

Other parts have to follow. PutBody and HttpPutFile take the RegularFile, and ReadWholeChunk goes away. The upload model opens the file up front and refuses with the file-changed code if the open fails. Tests should show that a PUT started from an open file sends exactly the original bytes of the stated size after the path is appended to, renamed over, or deleted.